The signal-handling comment in this header has one line that runs past the width the rest of the comment block keeps to. It should be rewrapped to fit, with the wording unchanged, so the file stays consistent and passes any line-length check.

The comment above the signal-handling declarations explains the POSIX side: SIGINT, SIGTERM and SIGHUP write one byte to a socket pair, and the function returns the end to watch with a QSocketNotifier. Its first line ends with "which is all a", which makes it noticeably longer than the lines below it. Those lines wrap at a narrower width, probably the project's usual column limit. The cause is only a wrap point chosen a word or two too late.

The smallest fix is to move the trailing "a" down to the next line, so it reads "a signal handler may safely do". That brings the first line back under the width and leaves the second line still within it. I am not reflowing the whole paragraph, because the later lines already fit and rewrapping them would only add churn. The wording is not meant to change, and neither is any code, so behaviour stays the same. The only check that applies is that the header still builds and that any formatter or line-length lint accepts the comment.